When qvchart finds no display, it always says "no display found; try qvchart --snapshot chart.png". That hides the real reason, such as DISPLAY/WAYLAND_DISPLAY being unset or the window module failing to load. The message should name the actual cause so a person knows what to fix.

Today StartGraphics sees grNotDetected and writes one fixed advice string. The display that failed detection often knows why. WindowDisplay keeps a load_error_ behind LoadError(), and SdlDisplay decides on missing DISPLAY or WAYLAND_DISPLAY or on SDL's invisible drivers. None of that reaches the user. The reason only has to travel out through Graph, so I am adding a virtual WhyNotDetected() on Display that returns an empty string by default. Displays that have nothing useful to say need no changes.

SdlDisplay records not_detected_ in Detect and returns it. WindowDisplay replaces LoadError() with an override, so any callers of LoadError() need checking. Graph forwards the call and returns empty when there is no display. StartGraphics falls back to "no display found" when the reason is empty and always keeps the snapshot hint. Tests should check both cases: an empty reason gives the old wording, and a set reason replaces it.